The statistics that are computed many times in one run (daily, weekly, monthly) currently take a pluggable record source, so a caller can hand them records it already holds instead of having them read the record files. I want to return to a simpler contract. Each statistic reads its own record files. A caller computing many periods shares only record_topics.json, read once. The record source type and the snippet byte-count helper that came with it should go. This matters because every statistic should see exactly what is on disk, and date validation should live in one place only.

Today `monthly_stat` and `weekly_stat` take a `DaysReader`, a `std::function` from a list of dates to records. The single-argument entry points wrap `read_days_records(root, dates, nullptr)` in a lambda, and the extra overloads pass a caller's reader straight through. The daily variant is worse. Because it never touches the day's folder, `compute_daily_stat(date, read)` repeats the refusal that `journal::read_day_records` already makes, using `clock::parse_ymd` and `clock::parse_date`. That means two copies of the "非法日期" check to keep in sync. Alongside this, `record_snippet` was split so that `snippet_source_size` could report how many bytes of content the snippet looks at. That was probably so a caller holding records could keep only a prefix of each content. A statistic fed such records could then silently see less than the file holds.

Rather than keep the callback and fix its edges, I'll make the extra overloads take `const topic_map::RecordTopics&`. The internal helpers take a pointer, where null means "read it yourself". They then call `read_days_records(root, dates, stored)`, and for the daily stat `journal::read_day_records` plus `attach_topics(root, records, stored)`. Sharing the parsed topic map is the expensive part worth reusing. Reading the day files again costs little and keeps one path for reading records. `record_snippet` folds back into a single function: the date, a blank, then up to 50 characters with white-space runs collapsed. Once nothing needs the byte count, the anonymous helper has no other user.

The daily stat's failure now comes again only from `read_day_records`, so an invalid date should still fail with "非法日期: {date}". Monthly keeps its never-fails contract: a month outside 1–12 should still give a statistic without records, assuming `days_in_month` yields no days for it. Weekly still validates through `iso_week_range` before reading.

Other pieces have to follow. The `DaysReader` alias and the `<functional>` include leave day_reader.h. The stat headers drop that include. The daily source no longer needs util/clock. Whatever caller builds a reader over held records, probably a snapshot or all-periods run, must instead read record_topics.json once and pass it in. Any use of `snippet_source_size` there needs a look. Tests should check that each overload taking stored topics gives the same statistic as the plain one on the same tree, and that an invalid daily date fails with the same message through both.